A cross-reference stream can have a /Size smaller than the entries it actually lists. That happens when its data holds more entries than /Size, or when /Index names numbers beyond /Size. When reading it as /Size says loses the page tree, the load succeeds and reports a document with no pages. That misleads callers, because the file is really damaged. Such a load should fail as damaged. Files whose pages are still found this way should keep loading as they do today.

In ReadStreamSection I build the number pairs either from /Index or, presumably, from /Size. I then read entries only while whole entries remain in the decoded data. Nothing records whether the section describes numbers past its own /Size. When object streams or the page tree fall outside /Size, their entries are dropped and the document looks empty instead of broken. I will not change how entries are read. I only want the reader to notice and report the mismatch, so the loader can tell damage from a pageless file.

I hoist the /Index pointer out of its if so I can test it after the loop. While reading, I track one past the highest number actually read. After the loop there are two signs. The first is that this value exceeds NumberValue of /Size, which covers /Index naming numbers past /Size. The second applies only when /Index is absent: at least one whole entry, entrySize bytes, remains unread in the data. Either one sets a public ListedPastSize flag on the reader. I could instead read the extra entries, but that would change which objects are resolved in files that load fine today. A flag keeps those files loading as before. An entrySize of 0 must not count as leftover data.

The document copies the flag in ReadCrossReference, after the sections are read. For this mismatch, the load entry point sets pdfLoadDamaged and returns 0 only when the flag is set and PageTreeCount is 0. The tests should pin down several cases. A sound file, /Size short only by the stream's own entry, and /Index covering the extra entries should all still load with one page. /Size cut below the object stream, the page tree, or the catalog should report damage.